The command-line tool can choose a symbology, data and check digit, but it cannot yet write a picture in a useful way. There is no way to set the bar width and height, the margins, whether text is shown and how tall it is, bearer bars or colour depth. There is no way to name the output file or to make many barcodes from one input list. Colours passed with --set must be typed as the profile's raw integers, which nobody can work out by hand. I want flags for all of these, with bad values rejected and the offending flag named in the error. A "#RRGGBB" colour given to --set should be accepted. Batch output names should use an {n} placeholder. --help should list all of it.

ParseCommandLine handles --profile, --set, --type, --data, --check and the symbology tweaks, and rejects bad input with an error that names the flag. ParseOverride keeps whatever follows the '=' as plain text. So a colour has to be given as the integer the profile stores, and that integer has red in the low byte, which is the reverse of the usual #RRGGBB order. I will turn exactly seven characters, a '#' followed by six hex digits, into that integer: #000080 becomes 8388608 and #FF0000 becomes 255. Anything else, such as "#12345" or "#GGGGGG", stays as text, because a String key can legitimately begin with '#'.

The new flags are range-checked through ParseInRange. Width runs from 5 to 9999, height from 5 to 999, each margin from 0 to 100, --text-height from 10 to 200, --text and --bearer take 0 or 1, and --depth takes 0 to 2. Both -o and --output take a non-empty name. --batch takes a file or "-". Some errors span more than one flag and need checks after the loop. --batch without -o should name --batch. A batch output name without {n} would overwrite itself, so the error should name "{n}". --batch together with --data conflicts, so the error should name --data. A missing value, as in a bare "-o", should still be caught by takesValue.

Other parts need work too. Run needs an input stream so that "--batch -" can read standard input. Rendering needs fonts, so the test main has to start an offscreen QGuiApplication. WritePicture syncs every file, which slows batches down. Only a file that replaces an existing one needs that sync. In these tests I want each rejection to name the right flag, each colour to come out as the integer the profile stores, and the usage text to mention every new flag and {n}.